When two workstations post acquirer revenue for the same month, the revenue window's Update writes every grid row back to AcqRevenue. That includes rows this operator never touched. So residuals and sales that another workstation stored while the window was open are silently overwritten with the stale values first shown. Update should store only the rows the operator actually changed and leave every other row as currently stored.

Today the ACQREVENUE window probably reads the month's AcqRevenue rows for the chosen acquirer into grid_rev. On b_update it seems to write every row back, whatever changed. Anything another workstation stored in the meantime is then lost. In the scenario I'm fixing, M0000002's Residual/Sales are moved from 12.50/900.00 to 15.75/950.00 elsewhere. This operator only edits column 4 of the second row to 5. The blanket write would put 12.50/900.00 back. My plan is to keep a copy of each row's values as loaded and, on update, compare the grid against that copy. Only rows that differ get written. I could instead re-read and merge field by field, or refuse on conflict, as the dealer charge and pricing-model windows now do. But the grid is a batch of independent rows, and the other windows touched alongside this one (company setup, load options, handlers) take the same "write what was changed" approach. Rejecting the whole grid over one foreign row would be heavy-handed.

Edge cases: a row edited back to its original value counts as unchanged. Rows changed both here and elsewhere take this operator's value, as in the company setup rule. Cancel and close must still store nothing, and that test stays. The new test needs a second workstation connection that changes M0000002 while the modal is up. It should then pin both stored rows exactly: M0000002 as 15.75/950.00/20261101/3 and M0000003 as 5.00/100.00/20261101/3.